When the "grant" or "footman" sprite file is missing or damaged, load_unit_sprites still succeeds and that race gets empty rolls, so its units are silently invisible. The load should instead fail, as it does for a missing sheet, with a fatal report naming the file and the loader's reason.

Today load_unit_sprites loads the nine team-coloured sheets, and a sheet that does not load makes it return false with unit_images all -1 again. A sprite file is treated differently. When the loader refuses "grant" or "footman", the function builds empty rolls for that race and returns true, and the game then runs with units that draw nothing. I want a refused or missing sprite file handled like a failed sheet. It should raise a fatal report reading "Ошибка в загрузке спрайтов" with the file path and the loader's reason, return false, leave unit_images at -1, and leave the unit table untouched.

The header comment needs to describe both reports: "загрузке растра" for a sheet and "загрузке спрайтов" for a sprite file. start_game's comment should say the sprite loader makes its own report, so the caller must not add a second one.

The old test expected empty rolls and needs replacing. The new test should check two cases. A footman.spr that is too short should give a report saying it cannot hold a frame count. A missing grant.spr should give a report saying the file cannot be opened. Each case must show exactly one box with the exact text, with unit_images reset and unit_count kept.